When I press Stop during a reconstruction, slices already handed to workers keep computing and keep reading the projections, I0 and BG. The window re-enables its inputs straight away, though, so I0 or BG can be cleared or replaced under a running slice. A sequence run has a different problem: its next data-set load or its next calculation gets refused while slices finish, so the sequence stalls. A quit signal also needs a clean shutdown. It should stop the batch and the sequence, start nothing new, and close the window only once the slices in progress are written.

Today runStopped calls enableInputs(true) unconditionally, and nothing re-enables anything later. The run counts as stopped as soon as dealing stops, yet workers may still hold slices that read the image set, I0 and BG. The I0 and BG selectors have no idea a run exists, so Clear or Select changes the ImgData a worker is reading. Graying out the buttons is not enough, because clear0 and fileSelected0 can be reached by other paths. So I give both selectors a locked callback that points at refuseWhileInUse. The selector then has to consult that callback before it changes anything, and that part still needs checking on the selector side.

The inverse problem hits the sequential driver. selectedDir and selectedFileInfoList call refuseWhileInUse, which simply says no while images are in use. For a user that is fine. For seqDriver it breaks the chain, because nothing retries and the sequence waits forever. startCalcCt is worse: when a sequence is active it calls chooseI0ByEnergy, which swaps I0 under any slice still running. So while seqDriver.isActive(), these requests should wait instead of failing. I add deferWhileInUse, which stores the work as a single std::function and reports that it was kept. Requests from outside a sequence still go through refuseWhileInUse unchanged. One slot should be enough, because a sequence issues its steps one after another. Each stored closure re-checks seqDriver.isActive() when it runs, so a sequence that was finished in the meantime does nothing.

The images need one place that notices they are free again, and that is imagesMayBeFree. It returns early while imagesInUse(). Otherwise it enables the inputs, then either closes the window when quitting or posts the waiting work. I connect it to CtRun::sliceFinished as a queued connection, so the run has finished its own bookkeeping for the slice before I ask imagesInUse(). The deferred work is posted queued as well, so the slice's other receivers see the finish first. It also checks quitting again before it runs. runStopped now calls enableInputs(!imagesInUse()) and then imagesMayBeFree. ctCalcFinished calls it when the run is no longer active, so a CT1 slice that outlives a stopped run also releases the inputs.

For quitting I add a public quitOnSignal, guarded by a quitting flag. It shuts down the batch and asks seqDriver to finish through a queued call when it is active. It then interrupts the run: CtRun::interrupt marks the workers as quitting and stops an active run. Finally it calls imagesMayBeFree, which closes the window right away if nothing is busy, or later after the last slice. closeRequested makes sure close() is called only once. startCalcCt returns at once while quitting, so nothing new starts.

execCt1 should also give the CT1 calculator the run's own conditions: filter, ring size, angular range, and valueToPerCm from the pixel size. CtRun now checks and uses all of these, so CT1 and CT2 would otherwise disagree.

The tests need to pin the timing down. One test holds worker 0 on a semaphore, starts and stops a run, and asserts that imagesInUse() is still true. It checks that both I0/BG buttons are disabled and that calling clear0 or fileSelected0 directly leaves img untouched and the path not empty. After releasing the semaphore and waiting for idle, both buttons must come back enabled. A second test, for a sequence, should show that it finishes instead of stalling when slices outlast a step.